When saving a state file fails (the destination can't be opened, the disk fills, or the final replace fails), the save just reports false and the reason is thrown away. The caller should get that reason so the player can be told why the save failed.

Today state_save_file builds the reason in a local 256-byte buffer. It passes that buffer to plat_replace_open and plat_replace_close, and then discards it. So core_save_state, and whatever calls it, only learns that something failed. state_read_file and core_load_state already take an err/errsz pair. I'll give the save side the same shape: the caller supplies err and errsz, and both platform calls write straight into them. I won't add a separate getter, which would hold global state. I'm also not widening the buffer, because its size is up to the caller now.

The header gets a comment saying false comes with a reason in err. core_save_state has to forward the pair, and every caller of core_save_state probably needs updating to pass a buffer and show the message; I'll check save_state for that. The failed-write path matters most. A test should check that a save into an unwritable or oversized target returns false with a non-empty err and leaves the old file intact.